The manuscript-analysis code keeps its own private copies of the same small vocabulary in several source files. The confidence labels 高, 中 and 低, the category names (character, item, equipment, pet, monster, location), and word-list helpers such as membership, substring and strip-characters checks are each defined per file, sometimes under different names. These copies can drift apart without anyone noticing. I want one shared definition that the narrative context resolver, the entity recognizers and the known-name catalog all use, with their recognition behaviour left exactly as it is.

In the narrative context resolver, the anonymous namespace defines HIGH, MEDIUM and LOW as QStringLiteral values, plus two helpers. One is in_list(words, word), an exact-match search over a span of QStringView. The other is contains_any(text, words), a substring test. The entity recognizer has its own contains_any and an is_one_of(value, words) that does the same exact match as in_list with the arguments in the other order. It also has a strip_chars and its own CHARACTER, ITEM, EQUIPMENT, PET, MONSTER, LOCATION, HIGH and MEDIUM. A second recognizer source repeats strip_chars with a comment about BMP characters. The known-name catalog repeats CHARACTER, ITEM and EQUIPMENT. Nothing connects these copies.

I plan to add a single shared header in manuscript_analysis that holds these terms and helpers. Each file includes it and pulls the names in with a using-directive, so the call sites keep their short names. I standardise on is_one_of with the value first, because that order already exists in the recognizer. in_list is the outlier, so the resolver's calls to it become is_one_of(word, list). That covers GENDER_FIELD_LABELS, REFERENCES, MALE_REFERENCES and FEMALE_REFERENCES. Both helpers do exact equality, so swapping one for the other changes nothing. The trimming and case folding stay at the call sites. The resolver's contains_any is probably still used somewhere, so the shared one must keep the same substring meaning. Constants used by only one file stay local: MALE, FEMALE, PLACE_SUBTYPE and the reason strings.

I need to check that the shared names do not clash with anything else these files pull in, since the using-directive puts them in global scope. I also need to check that the shared strip_chars trims from both ends exactly like the copies did. Tests should pin down that behaviour stays the same. That means gender read from custom fields with mixed case and surrounding spaces, is_reference on trimmed words, and compatible_candidates filtering by male and female pronouns. Confidence labels and category strings in recognizer output should stay byte-identical.